The real-capture corpus test only checks that every record parses with the group, type, bytes and time the index records. Nothing checks that real NMEA 0183 sentences also decode. We need coverage that each N183 record in the captures produces sensible output in the summary, gateway and full decode modes. The full decode should name talker and formatter and list the fields the sentence library defines. Otherwise a regression in decoding or in the sentence library could slip past on real traffic that synthetic unit tests never exercise.

The Corpus suite loads each capture (real.qlx, ais.qlx) through LogFileImage and RecordParser and compares every record against the index. It never runs a record through the decoder. I want a second parameterised test over the same captures. It skips when the corpus isn't beside the repository, keeps only MG_N183 records, and decodes each one at DM_Summary, DM_Gateway and DM_Full with one reused DecodeContext. Reusing the context across records also tests that state from one decode doesn't bleed into the next.

For summary and gateway the expectation is simple: the text, or the tree's Text(), equals the sentence itself. I compare against the first 299 characters, on the assumption that the decoder truncates there. I should confirm that against the decoder before relying on it. $PQTZ sentences get their own handling, so I stop after the summary and gateway checks for those. For full decode, the tree text must start with "NMEA 0183 Sentence: ".

To get more than a header check, I look the formatter up in the library myself with FindSentence. The formatter starts at index 2 for proprietary 'P' sentences and at index 3 otherwise. I only look it up when at least three characters remain. If no definition exists I skip the field checks. If one exists, the output must not contain "Formatter not found". The first defined field should then have its "\r\n  Field N: " line whenever the sentence has more commas than that field's number. I count commas rather than splitting so that trailing checksums and empty fields don't matter. Checking every field would make the test as complex as the decoder, so the first field is my cheap test that field rendering happens at all.

This needs algorithm for std::count, library/N183Lookup.h for FindSentence and SentenceDefinition, and log/RecordDecoder.h for DecodeRecord and DecodeContext. Last, I assert that more than half of the parsed records have a library definition, so the test can't quietly pass by skipping everything. The denominator is parser.Count(), which includes non-N183 records, so that bound may need adjusting for ais.qlx.